Private data members across the code base use an "m_" prefix, which is not the naming style the project wants. Members should instead carry a trailing underscore, and test classes should use Qt's Q_SLOTS macro rather than the bare "slots" keyword. Behaviour must not change at all. One consistent convention makes the code easier to read and review.

EventLogBuffer keeps its storage in a private std::array<quint8, Size> called m_bytes. The inline accessors in the header touch it: the constructor's zero fill, both data() overloads, both operator[] overloads and fill(). The out-of-line toByteArray, fromByteArray, overwriteFrom, record and setRecord touch it too. fromByteArray also reaches into another instance's member through buffer.m_bytes. Renaming it to bytes_ is purely mechanical. The public surface stays the same: data(), size(), operator[], fill, record, setRecord, and the defaulted operator== that compares members. Callers see no difference.

The same rename has to land everywhere together or the build breaks. ReceiveRing's m_bytes, m_write, m_read and m_count become bytes_, write_, read_ and count_ in both its header and its implementation. The CLI test classes' members get the same treatment, and there I also switch "private slots" to "private Q_SLOTS". That keeps the tests working if the build ever defines QT_NO_KEYWORDS. I should search the whole project for any remaining m_ names so the style is not left half applied. Since nothing behavioural changes, no new test is needed. The existing buffer, ring and CLI tests should simply still compile and pass.